The selection code keeps its own private copies of the SQLite result codes (OK, ERROR, INTERRUPT, ROW, DONE). It also spells out a three-way comparison to decide whether a step failed. These numbers duplicate what the database wrapper is about, and nothing keeps the copies in step. Other files that deal with step results may well repeat the same numbers or the same test. I want one place in the db layer that names the result codes the run distinguishes, and that decides what counts as a failed step, without callers needing sqlite3.h. Error codes and messages must stay exactly as they are.

At the top of the anonymous namespace, this file defines kSqliteOk, kSqliteError, kSqliteRow, kSqliteDone and kSqliteInterrupt as local constexpr ints. Every open, prepare and step in the file compares against them: startSelection, failIfInterrupted, the row loops in selectByProbability and collectCandidates, the EXPLAIN scan in walksBackwards, the PRAGMA index_xinfo walk in lookupInIndexOrder, and applySortQuery. startSelection also judges whether the first step failed by checking that the code is none of OK, ROW and DONE. That test is written inline.

The problem is ownership rather than behaviour. The numbers are SQLite's, and the db wrapper (db::Connection, db::Statement) is the layer that talks to SQLite. The wrapper's header seems to avoid exposing sqlite3.h, so each caller that wants to read a return code ends up copying the literals. Another file that steps statements probably holds a similar set; that still needs a look. If one copy drifts, for example with INTERRUPT written as a different number, a timed-out statement would quietly pass its partial rows off as a result.

The plan is for the db header to get a small result namespace with ok, error, interrupt, row and done, plus an inline stepFailed(int) that returns true for anything other than ok, row and done. This file then drops its block of constants and uses db::result::... throughout, with db::stepFailed in startSelection. An alternative is to include sqlite3.h here and use SQLITE_ROW and the rest directly. That would pull the C API into code that otherwise only sees the wrapper, which goes against what the header is there for. Returning an enum class from step() and prepare() is another option, but it would change the wrapper's signatures everywhere. It would also break the arithmetic that builds RunError codes such as 4500 + rc, 5000 + rc, 6000 + firstStep and base + step, which needs the raw int. Plain ints in a namespace keep that arithmetic working unchanged.

The edge cases are about keeping the meaning the same. stepFailed has to treat OK as success, as the old inline test did, even though step() should not really return it. rc == error still maps to code::queryFilter, and any other prepare failure still goes to 5000 + rc. failIfInterrupted still reacts only to interrupt and lets other late failures end a loop quietly, as its comment says. In applySortQuery, step starts at row so that an empty ids vector does not look interrupted. That has to survive the rename.

Besides this file, any other callers that keep their own copies of these codes should move to the shared names. Those files still need checking, and once they move their local constants can go. The header comment near the table_info helper mentions SQLITE_OK. That is prose, so it can stay.

A test should fix the numbers in db::result to SQLite's real codes, ideally with static_asserts in a translation unit that does include sqlite3.h. It should check that stepFailed is false for ok, row and done and true for error and interrupt. It is also worth keeping or adding an end-to-end check: a malformed filter gives code::queryFilter, and an interrupted sort query raises 8500 + 9 rather than returning a partly sorted list.